When a hash run works through many small files, the window's thread is woken once for each file the worker reports. That floods the event loop and costs responsiveness. Reports in a burst should instead arrive batched, a few hundred wakeups a second at most, while delivery stays prompt.

Today THashRun::Drain delivers the backlog in slices of at most SliceMilliseconds. If anything is left it posts another wakeup, so the rest waits for the next turn of the event loop. Once the backlog is empty it simply returns. The next report from the worker then signals through the wakeup again, because WakeUpPosted is no longer set. With many tiny files, every report becomes its own cross-thread wakeup and its own Drain call.

I'd rather not throttle on the worker side. So after a drain that empties the backlog while Running, I set WakeUpPosted under PendingLock, which holds the worker's signals back, and start a single-shot precise timer of GatherMilliseconds (4). The timer is a child QObject, declared after WakeUp and connected to Drain through GuardedConnect. When it fires, Drain takes whatever gathered. If that drain finds nothing, the next report should be able to signal again, which probably depends on how Drain resets WakeUpPosted; that needs checking. I also need to check that Stop cancels the timer. A test should pin down that a burst of reports causes bounded Drain calls, that a lone report still arrives within roughly the gather delay, and that nothing is lost.